Repository's debug output writes straight to stdout through its own fwrite-and-fflush helper. NetworkingLogger has its own copy of the same code. Every place that prints a line to the terminal has to get the newline, the flushing and the byte handling right by itself. Console printing should go through one shared path so that it behaves the same everywhere and future changes happen in one place. Some long lines in this file also run past the project's line width and should be wrapped.

Right now printLine in Repository quotes the text with NetworkingLogger::debugForm. It then converts the result to UTF-8, adds a '\n', hands the bytes to std::fwrite on stdout and flushes. NetworkingLogger::print does exactly the same when no output hook is set. Two hand-rolled copies of the same stdout write are a maintenance risk. If the platform needs something different, such as Windows console encoding or line handling, each copy would have to be found and fixed separately. The project has a console facility in platform/Console.h. NetworkingLogger is switching to console::print, so printLine should call it too, with the debugForm string. I can then drop the <cstdio> include. I'm not routing through NetworkingLogger::print, because that would send these lines to whatever output hook is installed and change where they go. Calling console::print keeps them on the console as today.

I still need to check that console::print adds the trailing newline and flushes as the old code did. Otherwise the output in Repository::checkNonExistingUsers would run together or show up late. The remaining edits are only wrapping: the URL assignment and the compact JSON argument are split to fit the line width, with no change in behaviour. A useful test would capture console output and confirm that one quoted, escaped line per printLine call appears, with exactly one newline after it.